File attributes can only be asked for by Windows path today. Code that already holds a host path, such as a folder search listing its entries, cannot get the same read-only, hidden, system, archive and folder bits. It should get them from the host path directly, with the same results.

The header offers only GetFileAttributes, which takes a Windows path, and SetFileAttributesNormal. Anything that walks a host folder, as the file search does, holds host paths for each entry. Turning those back into Windows paths only to resolve them again is wasteful and could land on a different file. So I split the work in two. HostFileAttributes takes a host path and does the stat, the owner write bit, the dot-name hidden rule and the user.DOSATTRIB merge. GetFileAttributes becomes a thin wrapper that resolves the path and calls it. I also expose ReadDosAttributes, because SetFileAttributesNormal needs the same parse, and callers should share one reading of the attribute. The header needs <filesystem> for the path type.

There are several edge cases. A symbolic link should report what it leads to, so stat comes first. A dangling link falls back to lstat. The extended attribute must start with "0x" and is read as up to eight hex digits, stopping at the first non-hex character, so Samba's trailing fields are ignored. A file with no such attribute, or a file system without extended attributes, gives nothing and adds no extra bits. Tests should pin down these cases: a dot-name file is hidden, a folder has no archive bit, a Samba-style value parses, a dangling link still answers, and a file without write permission reads as read-only.